The "ReSet Known" and "ReEnable Cards" buttons on the UnScramble, PopUp and FlashCards pages each carry their own copy of the same confirm-then-act code. The copies can drift apart in wording or in what gets refreshed afterwards. All pages should behave identically: the same confirmation text, the same reset or re-enable of the page's slot, and the same refresh of the lists and status bar.

On each of these pages, `btnReEnableUnCli` and `btnReSetKnownUnClick` (and their PopUp and FlashCards counterparts) show a Yes/No/Cancel question through `dialogs().message` and return unless the answer is Yes. They then take `form_.study()`, call `reenableSlot` or `resetKnown` on the page's `slot()`, set `StatsDirty`, and call `RebuildActiveLists` and `UpdateStatus(false)`. PopUpPage routes the question through its private `confirm` helper, and the other pages inline the call. The message text is duplicated verbatim in every copy. The only thing that varies is the parent widget and the slot.

I'll give the form itself two methods that take a parent widget and a slot and do the whole sequence on its own `study_`. The pages then just forward `this` and `slot()`. I'm putting this on the form rather than in a page base class because the form already owns the study, the list rebuild and the status update. PopUpPage's `confirm` goes away along with its declaration, since nothing else uses it. A test should check that Cancel or No leaves the store untouched. It should also check that Yes affects only the given slot and marks the stats dirty.